The outage page treats every stretch without records as if it had been watched. When the probe stops for a while, inside a log or between logs, the time is silently lost. A day with no outage but hardly any records is drawn as clean, which says more than we know.

The page should report how long nobody watched and list those stretches, counting time that actually passed: the hour the clock jumps in spring is not a gap. It should also list every UTC offset the period's local times used, including days with no log.

Today `AddLog` calls `AddStamps` with the first and last record only when the log was read whole. Otherwise it passes the first record twice, because a log read only where outages can be gives nothing better. Nothing looks at the time between records. Now the log part keeps a true `lastRecord` and its own `unwatched` stretches, probably found by a scanner in the log part code, so I pass `part.lastRecord` in every case. I then add a step that records the log's watch time.

The core is a free function `UnwatchedBetween(from, to)`, which the per-log scanner shares. A plain wall-clock difference would report a false gap for the spring-forward hour. So when the wall-clock span exceeds `kMaxGapWithinOutage`, I subtract the change in `platform::UtcOffsetAt` between the two ends and test again. The first test is a cheap exit for the common case. A record stamped before the one before it gives a negative span and so no stretch, which matches what the header promises about a clock set back. The stretch keeps wall-clock `from` and `to` but the seconds that really passed.

In the tally, `lastFolded_` is optional because the first log has no predecessor. A gap since the previous log's last record is pushed and added to `unwatchedSeconds`, and so are the log's own stretches. For the UTC offset list, a log spans a day at most, so it can change the clock only once. Its first and last record therefore cover it. Days with no log between two logs get the offset at their noon, away from any switch hour. Offsets are kept without duplicates. This assumes logs are folded in time order, which I still need to confirm. `OutagePage` needs `unwatched`, `unwatchedSeconds` and `utcOffsets`, and the header needs the new members. The renderer will show the total and draw a clean day that was mostly unwatched in a colour of its own.

Tests should cover these cases:
- A gap of exactly `kMaxGapWithinOutage` gives nothing, and one second more gives a stretch.
- A spring-forward span that only looks long gives nothing.
- A backward step gives nothing.
- A gap across logs with missing days is added once and adds those days' offsets.
- The first log adds no gap.
- A partly read log now extends the stamps to its last record.